The service history has three problems today. When a process stops mid-write, for example on a power cut or a full disk, the unfinished line stays in the file. The next record is only pushed onto a new line after it, so the broken fragment remains in the history. A history written by another version, with different columns, keeps getting new lines appended under the wrong headings. An append also waits up to 10 s for another process's lock, which is long for something that takes milliseconds.

Wanted: drop partial lines, set a foreign-header file aside and start a fresh history, and wait at most 2 s.

Today `Append` takes the lock, waiting up to `kLockWaitMs` of 10000 ms. It then opens the existing file only to look at its last byte. A missing or empty file gets the header from `Columns()` first. A file whose last byte is not `'\n'` gets a leading `'\n'` before the new record. That closes the unfinished line but keeps it. `Read` skips lines that are not whole, but the fragment still sits in the history, and a fragment that happens to end at a field boundary is exactly the kind of thing I don't want to trust. The header is never checked either, so a file written by a version with different columns silently collects rows that mean something else under its heading.

I want a single step, run under the lock before anything is written, that makes the file fit for appending. First it compares the first line, trimmed, with the header I am about to write, and accepts a UTF-8 BOM before it. If the header differs, I close the file and rename it to "<name>.<yyyyMMdd-HHmmss>.csv", with ".csv" chopped from the name first. A fresh file then starts with my header. Renaming instead of rewriting keeps the old data intact for whoever needs it. If the rename fails I return an error rather than append under the wrong columns.

If the header matches, I read at most the last 65536 bytes and find the last `'\n'`. If it is the final byte, there is nothing to do. Otherwise I resize the file to end just after that newline, or to zero if the file holds no newline at all and the window began at offset 0. There is one edge case: when the window does not reach the start and holds no newline, the trailing text is longer than any line this program writes, so I leave it alone rather than cut something that isn't ours. A failed seek I also treat as nothing to cut. Truncating to zero covers a header left without its end.

Back in `Append`, the old existing-file block collapses to a single size check through `QFileInfo`. That check covers a missing file, one just renamed aside, and one cut to zero, and in each case I write the header. I drop `kLockWaitMs` to 2000. An append takes milliseconds, and a job end probably should not hang for ten seconds. The lock-timeout message already derives its seconds from the constant, so it follows. `kStaleLockMs` stays at 30000. The declaration's comment has to describe the cutting, the renaming and the 2 s wait, and `Read`'s comment should mention lines cut short.

Tests should pin several things down. An append after a partial trailing line leaves no trace of that fragment and exactly one new record. An empty file and a lone unterminated header both end up as the header plus one record. A header with a BOM is accepted as-is. A mismatched header leaves a dated copy beside the file with the original content and a new file with the current header.